The end-of-event logic still reads and writes a long list of loose fields directly on main_var_struct: event counters, rain status, outlet flow, peak flow, volumes, thresholds, the event start table and the mass-balance flag. Those fields belong to separate subsystems (soil, forcing, balance, input), and the rest of the code base is moving each into its own state object. This file should follow that move so that the run driver no longer depends on the flat fields. The loose fields can then be retired. Event-end behaviour, including when a long-term or TPX event stops and when the mass balance is written, must not change.

Today this file decides when an event ends. end_event clears event_running, sets event_ended and flags mass_balance_due. last_event compares event_num with num_precip_events. next_event_exists bounds event_num + 1 below 2000. idle_between_events checks inf_richards, gw_simulation and inf_redist. test_long_term_event compares q_outlet against event_min_q + baseflow and peak_q against event_min_q. It also builds final_surface_vol and compares the growth over init_ov_vol against 5 % of rain_vol. The jump and TPX code read event_start_julian. All of these live directly on main_var_struct.

The need is ownership. Other files in the same move already reach through sub-structs: var->chan->lake_ov_exchange, var->balance->ov_to_lake_vol, var->snow->snowdepth, var->input->chan_explic, and var->input->event_start_julian in the time-step setup. Once those fields leave the flat struct, this file must use the same homes or it will not compile. The mapping is already set by those neighbours. Event state (event_running, event_num) goes to soil. Forcing data (rain_status, num_precip_events, et_next_time) goes to forcing. Outlet flows, volumes and mass_balance_due go to balance. Project input goes to input: event_min_q, baseflow, the event table, the solver flags, chan_explic and chan_sed_routing.

I considered keeping the flat names as forwarding accessors, or adding a thin adapter in this file. That would leave two spellings for the same data and hide which subsystem owns it. It would also clash with the other converted files, which use the owning pointer directly. So I rewrite each access to the owning pointer and include the matching headers: forcing_state, balance_state, input_state, options and soil_state. Fields that stay on main_var_struct keep their flat access, because their ownership is not changing here. These include running, event_ended, chan_flowing, long_term, now, dt_days, num_cells and toolbox_mode. The channel and overland accesses already go through var->chan and var->ov.

The edge cases are about keeping every comparison exact. The outlet test stays a negated strict less-than, so q_outlet equal to event_min_q + baseflow still goes down the "not below" branch. The weather-exhausted sentinel stays et_next_time == -10.0. The surface retention test stays >= 0.05 * rain_vol with rain_vol > 0. The peak test stays >=. The event table index stays event_num + 1, and the bound stays below 2000. chan_sed_routing == 1 still gates chan_event_end_bed. mainloop_balance_row still returns when mass_balance_due is 0. The surface-retention condition no longer fits on one line, so I wrap it without changing it.

Beyond this file, every caller and test that sets these fields has to move with it. The event-end test fixture needs to set var->soil->event_running, var->forcing->rain_status, var->input->event_start_julian, var->balance->q_outlet and so on. It also needs the new headers. make_state probably has to allocate the soil, forcing, balance and input objects, or these dereferences will fail. That still needs a look. Whatever defines main_var_struct must drop the flat fields only once no user is left.

The tests should pin down the same behaviour as before through the new paths. The outlet exactly at the threshold keeps the event running. A finished flood event ends it. Rain still falling keeps it running. On the last event, a surface holding 6 % of its rain keeps running. A surface holding 4 % ends the run and prints the end-of-data message. The end-time case should still set balance->mass_balance_due together with event_ended.